Importing a QIF file or a QIF category list into a data file has several problems. Two imports running at the same moment can both decide that a category or account is missing and both add it. When the account's register is checked for rows a file already holds, the account's opening rows count as existing transactions. A statement row can then be taken as a duplicate and left out. An amount that cannot be read is only reported as "not an amount", which gives no reason. Imports into one file should run one after another, opening rows should never count as matches, and refusals should explain what is wrong.

Today `ParseQIFFile` and `ImportQIFCategoryList` each run their work inside `runInTransaction`, and nothing orders one import against another. The importer's "already there" checks, such as `categoryExists`, read what the transaction can see. A second import that starts before the first commits cannot see the first one's additions, so both can add the same category or account. The register look-up that counts existing rows by date, amount and payee uses `KV_LIVE_ROWS`. That includes the "Opening balance" and "Balance adjustment" rows created with a new account, so a statement row that reads like the opening row counts as already there. When an amount fails `ParseQIFAmount`, the skip reason is the fixed phrase "is not an amount", whatever actually went wrong.

For ordering, I want a database lock rather than a mutex in the process, because imports may come from separate processes or connections. The simplest choice is one row that every import touches first: `SELECT FITID FROM GLOBALS WITH LOCK`, taken as the first statement in each import's transaction. A second import then waits, or clashes, until the first commits, and its look-ups see the first import's rows. I am assuming GLOBALS always holds its row; that needs a check. A clash has to be retried rather than shown to the user. The category-list endpoint will therefore move from `Framed` to `FramedRetrying`, matching the whole-QIF path, which I believe already retries.

Locking also changes how a refusal ends. At the moment `ParseQIFFile` throws `StatementError` when `rep.refused` is set, so that the transaction rolls back, and `ImportQIFFile` catches the error and puts the message back into the report. I would rather return the report normally and let a refused file be refused before anything is written. Then the commit holds nothing but the lock read, and the try/catch in `ImportQIFFile` can go. This depends on `QIFImporter::run` deciding on refusal before its first write, which I must confirm. I also need to check whether anything else inside `run` still throws `StatementError`, since that error will no longer be caught here.

For matching, the register query should use the same `KV_STATEMENT_MATCHABLE` filter as the statement-save path, which lists the NUMs already registered. The alias P has to be added to the query so the macro can refer to it. For amount messages, `StatementAmountRefusal(amountText)` gives the reason, and it applies to both the transaction amount and each split amount. The first 40 characters of the text still appear in the message.

Tests should cover these cases. An account created with an opening balance and an adjustment, both with NUM "1", must not have a statement's FITID 1 row or a look-alike "Opening balance" row marked as a duplicate. Once those rows are saved, importing the same statement again must match them. Two QIF imports, or category-list imports, run at the same time against one data file must leave one copy of each new category. A bad amount must produce the specific reason. A refused file must still return its message and leave no rows behind.